Writing a laid-out game tree out as text takes more time than it needs to. The centre of every node's dot is formatted from scratch, even though the same point was already written moments before as the last point of the edge leading into that node. Large trees are affected most. Writers should be able to reuse that earlier text. The output must stay byte-for-byte the same, and the layout must give writers enough to do this.

Right now a Dot carries only its point and kind, and Builder::dot takes just u, v and kind. A writer therefore has nothing that ties a dot to the path ending at its centre. It has to format the point's numbers again, or match points up itself, and hashing or comparing coordinates would cost about what it saves. The layout already knows which edge ends where, so I want to record that there. Each dot gets a path index, or no_path when it has none, and dot() passes that index through.

Edges are pushed into scene.paths in one loop, in the order of their top places, starting at v = 1. So I note the path count before that loop. In the later loop over places I count along in the same order: a place gets the next number only if v > 0 and its parent is not a bend. The root has no edge. A node whose parent is a bend has no edge of its own, because the path that passes through the bend is counted at the place above it. I advance the counter before any check on whether a dot is drawn, so numbering never depends on drawing. The phantom skip comes before the counter. That is only correct if the edge loop also gives phantoms no path, and I need to confirm that.

A test should check, for every dot whose edge is not no_path, that the path it names ends at exactly dot.at. It should also check that the root and bend-parented nodes get no_path, and that the written SVG and TikZ text is unchanged for trees that include bends and chance nodes.